The IssuerLink test for record reads that go unanswered also sends a record reply that nobody asked for. It checks nothing afterwards, and it can race with a retry that may still be in flight. Drop that step so the test is deterministic and proves only what its name says.

Today the test silences index 0x45 and waits until the issuer has counted three tries. It then checks that no "record" message has appeared yet. Next it pushes a raw, CRC-framed 0x67 record reply, with the comment that a reply nobody asked for changes nothing. After that it unsilences the index and issues a new read_record. No assertion follows the raw send before the unsilence, so the step's claim is never actually checked. The comment just above also says the link may still carry the last try. If so, that reply can land while the station is still waiting and be taken as an answer, which would make the later "record" wait pass or fail for the wrong reason.

I could add a check after the send, but any such check would still race with the in-flight try. Proving that unsolicited replies are ignored needs its own test with a quiet link. So I remove the raw send here and keep the three-try count, the empty-record check and the follow-up read unchanged.